Several tests drive LibreOffice by building shell command strings by hand, and they check the outcome inconsistently. In this one the conversion's result is ignored entirely, so a failed conversion shows up only later as a confusing comparison. Every conversion should be checked and fail the test clearly at the point where it goes wrong.

In LibreOfficeReadsARelaidFileAsTheOriginal, each file (the relaid copy and the original copy) is converted to CSV through RunCommand. That call pieces together SofficeCommand with a profile directory, --convert-to csv, --outdir and single-quoted paths, and sends all output to /dev/null. Nothing checks the result. If soffice fails, the test goes on to read a missing CSV and reports it as a mismatch between the two files. The other tests each build the same kind of string their own way. Some use ASSERT_EQ on std::system, some use Output, and FirstSheetAsCsv only returns empty rows.

I'm moving them all onto the shared ConvertWithLibreOffice helper. It takes a working directory, a list of files, a format and options such as outdir and ipaFaces. Here I pass dir, where the profile lived before, and the file's full path. outdir is set to the file's parent, since the two files are in different folders, and ipaFaces is false to match the other call sites. The call is wrapped in ASSERT_TRUE so a failed conversion stops the test right there. Once this is done, every test should fail at the conversion step itself when soffice produces nothing.